Administrative programs that run as root rely on KESTREL_HOME, the framework directories inside it, and the program's own directory (the gatherer's or data directory), but never check who can change them. If another user can modify them, a root run would depend on files that user controls. Such a run should refuse with a clear error naming the offending path, and should say what is not done as a result.

This header declares the shared helpers the gatherer-side programs use: composing the gatherer directory, showing it as the administrator typed it, and putting directories in front of the search path. Nothing here checks ownership. A stopper, for instance, reads its settings, then sets the search path from home_ and enters the data directory, whoever can change them. I want one declaration every caller can use. It takes the Diagnostics to report through, the home, a UsedPath describing the program's own directory, the command as a shell line, and an optional consequence sentence defaulting to "". It returns true when the program does not run as root or every directory is root's alone. Otherwise it writes one error naming the first offender, followed by the consequence.

The check itself probably builds on change_refusal, which is why that header gets included here. Callers such as the stopper pass "Nothing is stopped." and return 1 before setting the search path. Tests should cover the non-root pass, refusal on home versus the own directory, that only the first offender is named, and the empty-consequence form.